When the editor's find is set to go to a line number, a search string that starts with digits but has more after them, such as "12abc", still jumps to line 12. Only a string made entirely of a number should be taken as a line number. Anything else should fall through to the not-a-line-number handling.

In FindNext_EditKeys, when DoSearchLine_EditState is set, the search string goes to Integer_Encode. The jump happens when that returns -1 and the number is positive. As the new comment says, the number reader stops at the first non-digit character. So trailing junk is silently ignored, and "12abc" or "3 4" is accepted as a line. I don't want to change Integer_Encode, because other callers probably rely on its prefix reading. Instead I'll add a local check, IsWholeNumber, in the anonymous namespace. It allows one optional leading '-' or '+' and then requires at least one digit and nothing but digits.

Edge cases: an empty string, or a lone sign, must be rejected. Negative values pass the check but still fail the existing number > 0 test. Spaces around the number are now rejected too. A test should cover "12" jumping, "12abc" and "+" not jumping, and a number past the end clamping to the last line as before.